Before any collection has succeeded, the exporter's scrape presents a sample of zeros as if it were real data, and the snapshot returns the library's text anyway. After a failed collection, the duration and timestamp gauges describe the failed attempt, not the sample actually being shown. Nothing in a scrape says whether the latest collection worked. What is wanted: until a collection succeeds, a scrape shows only the exporter's own families and the snapshot yields nothing. Duration and timestamp should describe the last success. There should also be a gauge for whether the latest collection succeeded.

Today the constructor allocates `good_` as an empty `winperf_sample::Sample`. `render_locked` always writes it. So a scrape taken before the first successful collection carries every library family with zero values, and a scraper has no way to tell those zeros from real ones. `snapshot()` returns `api_.get_snapshot_json()` whatever state the collection is in. In `collect_locked`, the duration and timestamp are set before the ok check, so a failed collection overwrites them. The scrape then pairs the old good sample with the time of the failure. The comment already promises that a failure keeps the last good sample, but the times don't follow that promise.

The fix is to let `good_` start out null and make null mean "no good sample yet". `render_locked` writes the sample only when `good_` is non-null. It also writes the duration and timestamp families only then, because there is no successful collection for them to describe. `collect_locked` records the times only on success, just before swapping `reading_` into `good_`. On failure it bumps `errors_` and returns early. I considered keeping a separate flag beside an always-allocated sample. But the pointer already holds the information, and leaving `good_` null avoids an object that looks valid and isn't.

One edge case comes from the swap. After the first success, `good_` takes the buffer and `reading_` ends up null, so `collect_locked` must allocate `reading_` when it is null before reading into it. After later swaps the two simply trade buffers. I also need a `last_ok_` member so `render_locked` can emit a `winperf_exporter_collect_success` gauge. That gauge is always present, because it is the signal that matters most when nothing else is. The help texts for duration and timestamp change to say they belong to the last successful collection. The errors counter keeps its existing wording.

`snapshot()` becomes `std::optional<std::string>` and returns `std::nullopt` while `good_` is null. It copies the library's text into a `std::string` while the lock is still held, because that text belongs to the library. The header needs `<optional>` and updated comments on `metrics()` and `snapshot()`. Callers of `snapshot()` have to handle the empty case. The HTTP handler is probably one of them and still needs a look to decide what it answers when there is no snapshot. The existing test that reads the snapshot adapts with `value_or`.

Tests should pin down three things. First, with collect failing from the start, repeated scrapes list exactly the build info, collections, errors and success families, in that order. They should show success at 0 and the error count rising, and the snapshot should be empty. Once collect succeeds, the library families appear, success reads 1, the timestamp is present, and the snapshot has a value. Second, a failed collection that takes time leaves the duration and timestamp of the earlier success unchanged. Third, a later successful collection reports its own duration, for example the 250 ms the fake clock advanced.